The unpacker's file has its own helper that turns a failed directory read into a message. The open-group routine has a second copy of the same four-way message logic. The two copies can drift apart, so the same damaged or non-group file could be reported differently depending on which path hits it. I want one shared report for directory failures, used everywhere, with the messages unchanged.

Today the unpack code has a file-local reportDirectory. It chooses between "is not a group file", "is damaged: <problem>", "not enough memory for the directory" and "cannot read group file ... : platLastError()" based on t_gfDirStatus. gfOpenGroup in directory_walk.cpp writes out the identical branches inline before closing the handle. The unpacker needs its own reporting because it streams the directory rather than going through gfOpenGroup. It reports in two places: in gfUnpackSelected when the initial check fails, and in unpackAll when the group changes between the check and the extraction pass.

My plan is to pull the branch chain out of gfOpenGroup into a shared gfReportDirectoryFailure, declared in the internal header next to gfOpenGroup. gfOpenGroup then calls it, then closes the handle and returns INVALID_HANDLE. The unpacker deletes its private copy and calls the shared one at both sites. The declaration takes t_gfDirStatus and a const t_gfDirectory*, so the header has to include group_format.h instead of forward-declaring t_gfDirectory. I'm choosing a shared function over keeping two copies and syncing them by hand. The texts are word-for-word the same, so no user-visible wording changes. One thing to keep: the fallback branch reads platLastError(), so nothing may run between the failing call and the report, and in gfOpenGroup the report must come before platClose. A test should feed a non-group file and a truncated group to both gfOpenGroup and the unpack path, and check that the reported messages match.